Batch runs have three problems. A map-layer export cannot be interrupted: cancelling waits until the layer has been fully written. Opening a project from the command line silently drops the note the window would show, for example that the file was saved by a newer program. And the CSV export changes the project's file name to the export's path, so every caller has to save and restore it. Cancelling should stop map-layer exports, opening notes should reach the batch output as warnings, and exporting should leave the project's name alone.

In the batch runner, `writeMapLayer` takes the cancel flag but ignores it and calls `writeGisExport` with only the project, kind and path. The other writers pass `cancel` on, so map layers are the odd case out. `writeCsv` copies `p.FileName` before `RunCsvExport` and puts it back afterwards, because the dialog path there is a staging file. `MainWindow::cmdExport` does the same thing through `keepingFileName`, which also refreshes the title. `readProject` only looks at the prompts when `OpenProject` fails, and then it reports `lastMessage`. Any note gathered while a project opens successfully is lost.

The file name should be handled inside `RunCsvExport`. Patching each caller is a workaround, not a fix. So I'm making the export stop overwriting `FileName`, then removing the save-and-restore in `writeCsv`, and removing `keepingFileName` with its declaration from the window. `cmdExport` no longer needs `updateTitle`, because the name never changes. For map layers I'm passing `cancel` through, which means `writeGisExport` has to accept the flag and check it; I still need to look at its loops. For opening, `readProject` takes the `RunEnvironment` and sends each message from `prompts.messages()` to `env.warn`. It does nothing if no warn handler is set. A failed open still throws with the last message, as before.

Tests should check four things. First, a CSV export in batch and in the window leaves `FileName` unchanged. Second, raising cancel during a map-layer export ends with the interrupted failure. Third, opening a file written by a newer program gives a warning and the run continues. Fourth, an environment without a warn handler still opens the project.